tersa-clean can only print the cleaned text or rewrite files in place. There is no way to see what cleaning would change before committing to it. Users want a preview mode that prints the changes instead of the cleaned text. A line-oriented unified diff would let them review and later apply the result with patch -p1. A word-level view would make small edits inside reflowed paragraphs readable. The exit status should follow diff(1), so scripts can tell "nothing to change" from "something would change" from "trouble". This mode makes no sense together with in-place rewriting and should be refused there.

Today CommandLine::parseOption knows the rule switches, --encoding and the other options, and checkCombination only checks the -i case. Output is either the cleaned text on standard output or the file rewritten in place. I want a --diff option with an optional value. Bare --diff, or --diff=lines, gives a unified diff. --diff=words gives a word diff. Any other value fails with a message that names the bad value. Because the value is optional, usedValue has to be true only when a value was actually given. Otherwise a following word could be taken as the option's value instead of as a file name. I still need to look at how the caller treats usedValue for options written with a space.

I store the choice as a three-state enum in CleanOptions (None, Lines, Words) and not as a bool plus a string. That way CleanCommand can branch on it directly. The diff itself comes from the TextDiff and UnifiedDiff helpers in CleanCommand::changes. The labels are a/FILE and b/FILE so that patch -p1 strips the prefix, and standard input gets the label stdin.

Exit statuses are the subtle part. diff(1) uses 1 for "differences found". With --diff on, a file or data problem therefore has to become 2, the same code as a usage problem, so that it does not look like "would change". CleanCommand::run works this out once, and m_changed records whether any input differs. The usage text has to explain this, because otherwise users would read 1 as an error. I rewrite the exit-status paragraph and the header comment on run to match.

-i together with --diff is a contradiction, so checkCombination rejects that before it looks at anything else. Tests should cover these cases:
- bare --diff, --diff=lines and --diff=words
- a bad value, which must fail
- the -i conflict
- exit 0 on unchanged input, 1 on changed input, and 2 on an unreadable file
- stdin labelling
- whether --diff followed by a separate file argument keeps that argument as a file